When the program's start fails early, for example because the settings database cannot be opened, the error box appears but the program does not end; it keeps running with no window. Missing or empty text tables in the settings database also lead to a confusing failure instead of a clear message. A failed start should always show one clear message and then end the program.

Today form9::startFehler shows the message box, stops Zeit1, hides the form and calls QApplication::exit(1). That call only ends a loop that is already running. When Form_Load fails before main() has entered the event loop, the exit request is probably lost, so the loop starts afterwards and the process lives on with a hidden form. My fix records the failure in a member, m_abgebrochen, which Form_Load resets at its start. A public abgebrochen() accessor exposes it. startFehler calls exit(1) only when QThread::currentThread()->loopLevel() is above zero. Before the loop, main() has to read the flag and skip exec(); that caller still needs a look and an update. I prefer the flag to queuing a delayed quit, because main() then never starts a loop it does not need.

Separately, LoadUiTexts can leave gMenuTxt, gLabelTxt or gDialogTxt empty. Form_Load then goes on to LabelTxt(0) and fails in a way that is hard to read. I throw a vb::Error with ObjectNotFound that names kProgrammDBName, so the normal startFehler path shows a readable message.

Tests should cover two cases. A failure before the loop sets abgebrochen() and leads to a non-zero exit without a hang. Empty text tables produce that error message.